The goal-ratio report checks how the profile query scales from 5M to 10M samples, but nothing shows how the bare traversal scales between the same files. When query scaling drifts above linear, we can't tell whether the query or the traversal is responsible. The report should show both.

print_goal_ratios runs paired rounds. Each round times bare_traversal and profile_query on the small and large files, and after the rounds it prints medians for three ratios: query over bare at 5M, query over bare at 10M, and query 10M over query 5M, which has a 2.1 goal. The bare_large and bare_small timings are already taken every round but never compared with each other. So the query scale figure has no baseline. Memory or cache effects that slow the plain traversal on the larger file look the same as cost added by the per-sample accumulation work, such as the IntervalList append and Durations add paths.

I'll add one more Ratio, bare traversal 10M over bare traversal 5M. It gets a goal of 0, like small_ratio, which probably marks it as informational with no bound to check. Each round feeds it the same paired bare timings, so no extra runs are needed and the median pairing stays consistent with the others. I'll print it after scale so the two scaling lines sit next to each other. I prefer this to folding it into a single query-over-bare scale figure, because the raw traversal number is what I want to read directly. A check should confirm that the new line prints with wall and cpu columns and that the existing ratios are unchanged.